When a year's journal is reopened and a leftover record of an unfinished operation is found, that record is replayed on the year's tables without any check that it belongs there. A record copied in with a folder, left by an older version of the program, kept across a change of the year's dates, or restored from a backup is applied to tables it was never written for, and can undo or damage good entries. Recovery should replay only a record that is provably this year's and in a form the journal writes. Any other record should be set aside untouched, with the user told once where it went. Operations should be refused while this happens.

Today `conAnio` calls `recuperarEn` whenever `a.pendiente.existe()`, and `recuperarEn` only checks whether the record has an `op`. Anything else in the file is trusted: its ids, its counters and its periodo are written back into asientos, configen and the balance. Each operation puts down its record through a plain `a.pendiente.escribir(...)`, and nothing in that record ties it to a client, a year, or the dates the year had when it was written. `recuperar()` returns only a bool, so its caller cannot learn that anything went wrong.

The fix has to happen where the record is written and where it is read. On the write side, I route every `escribir` call through one helper, `anotar`. It stamps the record with an `ejercicio` identity built from cliente_, periodo_ and the FECHAINI/FECHAFIN of the locked periodo row, together with the year's current sello. Doing this in one place keeps the identity the same for alta, baja, bajacierre, recalculo, renumeracion, cierre and apertura.

On the read side, `recuperarEn` still deletes an empty record outright, because a record cut short mid-write means no table was touched. Any other record goes through `validar` against the same identity and `leerSello(year_)`. `validar` also gets a lazily opened planctas lookup, probably so it can reject an alta whose lines name an account that does not exist or is not postable. If validation fails, the record is moved aside with `apartar`, and `recuperarEn` returns the notice instead of applying anything.

The sello is what makes a stale copy fail validation. After a committed operation that wrote a record, and after a successful replay, I call `renovarSello`. A copy of that record coming back later then no longer matches. The new `anotado` flag limits the renewal to operations that actually put a record down and then cleared it. If the record is still on disk, the operation died partway, and renewing the seal would orphan its own record.

The rejection has to reach the caller. `conAnio` keeps the notice in `apartado_` and refuses the operation with `textoRehusada`. It does not go on to write over a year whose last operation may be half done. `recuperar()` clears `apartado_` and returns a `Recuperacion` with `hubo` and `aviso`, so the header needs that struct, the new `anotar` declaration and the changed return type of `recuperarEn`. Every caller of `recuperar()` still needs a look. Clientes::modificar is the pressing one: it should recover the first year before its dates change or its folder moves, because afterwards a valid record would stop matching. Year selection should show the notice as an alert.

Tests should cover several cases. A record stamped with the current identity is still replayed when the year is selected. A record without `ejercicio`, as an older program wrote it, is set aside to diario.pendiente.apartado, the saved entry survives, and exactly one alert names that path, with no second alert on reselecting the year. A date change first completes a genuine pending alta, so the counters return to zero and nothing is left aside in the moved folder. Existing tests that write pending records by hand must now stamp them with `identidad`.